Printing a page that holds form controls disturbs the controls on the screen. The inputs, lists, buttons and text areas are real windows. When the page count is worked out, or when a page goes to the printer, they can end up moved to paper coordinates, shown, hidden or un-parked, and the screen is left wrong afterwards. Paper never shows these windows, so printing should not touch them. The page count, each printed page and the screen's next paint should all leave every control exactly where it stood and as visible as it was.

Form controls are placed as windows whenever a line is drawn. As far as I can tell, the draw path places a control's window, and parks controls and hides panels after a scroll, without asking what kind of canvas it is drawing on. A print does two kinds of draw. One is the measuring run that finds where pages end, which `NumPrinterPages` drives. The other is the real draw of each page. Both probably go through the same line drawing as the screen, so both probably move the windows to wherever the control falls on paper. The scroll bookkeeping (`YOffChange`) may also be consumed by a print draw, so the screen's next paint no longer parks or hides what it should.

The cause is that placing windows is the screen's job, but it currently happens on any draw. The draw context already carries `Printing` and `Measuring`. The right fix is to let only a screen draw move, show or hide a control or panel window, and to leave the scroll debt owed until a screen draw settles it. On paper a panel gets its picture instead of its window, and a control gets only its painted look.

I also considered saving every control's geometry and visibility before the print and restoring it afterwards. That is fragile. The windows would visibly jump during the print. Anything that runs mid-print, such as `OnPrintHeader`, would see them in the wrong place. And restoring visibility can fight with the scroll parking logic. Not touching the windows at all is simpler, and it is correct at every moment, not just at the end.

There are a few edge cases. A control below the shown part of the screen is parked at a negative x. A print must neither bring it back into view nor move it to its paper position. The screen's next paint after the print must still find everything where it was. It must also still park controls and hide panels if a scroll happened first. That part is pinned down separately at the document-root level, by drawing with a printing context for both a measuring run and a printed page and checking that nothing moved and that `YOffChange` is still set.

For this file I want an end-to-end test through the view. The document is a form with two text inputs, a three-row select, a radio button and a check box near the top, then enough filler paragraphs to push a textarea below the screen, then two forced page breaks so there are three pages. After one screen paint, I snapshot every `FormControlList` entry's window geometry and visibility. The first five must be visible at x ≥ 0, and the textarea must be parked at x < 0. Then I assert that the snapshot stays equal at each of these points:
- after `NumPrinterPages` returns 3;
- after a screen paint between counting and printing, as would happen behind a print dialog;
- inside `OnPrintHeader` for each of the three pages;
- after `Print` returns 3;
- after one more screen paint.

To compare snapshots with `EXPECT_EQ`, I'll add a small struct with a defaulted `operator==`. It also needs an `operator<<` so that failures print the position, size and shown or hidden state readably, which needs `<ostream>`. Reaching `TFormControlObj` and `TheControl()` needs the form-controls layout header included. The print goes to a PDF file in the test directory through the existing `UsePdfPrinter` helper.